The event walks call the running-values update for every record they pass, and since it is only declared out of line, each of those calls costs a function call. Walks over large tracks should get faster without changing which values they track.

Today RunningValues::Update is only declared in the header, so each call from a walk crosses into another translation unit, probably a call the compiler cannot inline. The walks call it for every record, so that overhead adds up on long tracks. I'm moving the body into the struct. It keeps the same branches: a tempo record sets tempo from Bpm(), a status type of 0xE0 sets bend through ReadBend, and a controller sets controller when Data1 equals the chosen number and sets modulation when withModulation is on and Data1 is 1. The header now needs pitch_bend.h for ReadBend.

The out-of-line definition has to go from its source file, or there will be a duplicate-definition error. I'll check that file and any other users. The other choice is link-time optimisation, but that depends on build settings. Putting the body in the header is simpler, and it matches how PitchPasses and Passes are being made inline. Existing tests of the running values should pass unchanged. The order of the branches has to stay as it is, so a tempo record is never treated as a controller and a bend record is never treated as a controller.